While a cross-filesystem move copies a large file, the progress dialog is only window-modal. Calls to processEvents let the user click the main window or other windows while files are half moved, both before the dialog appears and while it is up. Input should be blocked everywhere except the dialog itself, and its cancel button must keep working.

Today the progress reporter builds a QProgressDialog with Qt::WindowModal and a 500 ms minimum duration. On every Update it calls QCoreApplication::processEvents with no flags, because a window-modal dialog doesn't pump events by itself. So during the first half second, before the dialog shows, every click, keypress or drag reaches the parent window, and the user can start new operations in the middle of a move. Even after the dialog shows, WindowModal only blocks its own parent, and with a null parent that may block nothing useful.

I'll switch to Qt::ApplicationModal so a visible dialog is the only thing that takes input. Before it shows, I'll call processEvents with ExcludeUserInputEvents, so repaints still happen but clicks don't. Once isVisible is true I'll pass AllEvents so the cancel button gets its click. A test should find the real progress dialog through a timer, cancel it, and check that Move fails with the cancelled reason and leaves the source intact.